The helpers that speak raw HTTP over a socket are private to the transport test. These are the answer reader with its status-and-body result, the chunked-body framer and the loopback connector. Other service tests are being reorganised and some of them need the same low-level access: reading one answer within a time limit, sending a chunked body, or opening a bare connection to a running local service. They should not each copy these pieces. The wanted outcome is one shared set of raw-HTTP helpers for every service test, with the transport test behaving exactly as it does today.

Today the transport test keeps everything it needs for raw connections in an anonymous namespace and one private member. RawAnswer carries a status and a body, and its status is 0 when nothing complete arrived before the connection closed or time ran out. readAnswer loops on waitForReadyRead until it has the header end and a Content-Length, then slices the status from bytes 9–11 and cuts the body to that length. chunked frames a body into hex-sized chunks ending in the zero chunk. connectRaw is a member of TestServiceTransport, but it never touches `this`. It only reads the port from the service's baseUrl, connects to 127.0.0.1 and gives back the socket, or nullptr if the connection is not up within 5000 ms.

None of these pieces depends on the transport test, so keeping them private is the only thing stopping reuse. Several tests are leaving the auth, patients and robustness suites, such as the sign-in refusals, the list-query refusals and the slow sign-in check. They probably land somewhere that wants the same raw-socket tools. Copying the helpers into each test would let them drift apart in small ways, for example in how the header end or the Content-Length line is found. So I will move them into a shared test header and include it here. connectRaw becomes a free function that takes the LocalServiceProcess, which fits because it never used member state. The member declaration goes away, and every call site in this file must now reach the free function instead.

The behaviour has to stay byte-for-byte the same. The header match on "content-length:" stays case-insensitive. The status still comes from the fixed offset. A timeout or an answer without Content-Length still yields status 0. The zero chunk is still sent even for an empty body. Since the helpers will live in a header that more than one test may include, I need to check how the definitions are marked so that two test executables, or two sources in one, do not clash at link time. I also need to make sure the header pulls in the Qt network and timer includes it needs instead of relying on what each test happens to include first.

For checking, the existing transport tests are the pin. The idle and trickling connections, the chunked uploads, the size limit, the ignored Range and the echoed-input checks should all pass unchanged once they use the shared helpers. Whatever test picks up the moved cases should then build on the same header without a local copy.